Index page reads currently go through one pread per page. A busy index pays a system call for every page it touches, and that makes lookups slow. Reads of an open index should be served from memory wherever possible. They must stay correct when this or another handle writes, grows or shortens the file, and when the file is replaced under the index.

Index and CdxIndex hold a File and read pages from it through ReadAt and ReadSome, each of which ends in a pread. The File layer can now serve reads from a shared read-only mapping once a handle opts in. So in this file I turn it on for every index file we hold: after File::Open in CdxIndex::Open, and again in Reopen, where the rebuilt file gets a fresh File. Turning it on per handle, rather than for every File, keeps tables and memos on pread until someone measures them. Handles that read only a little never map, because the first few reads still go by pread.

The mapping trusts a known size, and that size is refreshed only by Stat, Size, this handle's own writes and reads, and Truncate. Index::Replaced and the shelf identity check in CdxIndex::Open call ::fstat directly on the fd, so their result never reaches File. I route both through File::Stat. The stat the index already takes then also refreshes the size, and a file shortened by another process is noticed early instead of only when a mapped read faults. A test should pin down that mapped reads see this handle's writes, including deferred ones, and another handle's writes. It should also check growth far past the mapped length, shortening with and without a Stat in between, and that a read never returns bytes beyond the file's end.